When the "ui" window screenshot cannot be saved, the error reply only carries whatever SDL_GetError() last held. That text may be stale or unrelated when the failure comes from writing the PNG rather than from reading the output. Clients need to be able to tell a failed read from a failed file write. The path in the success reply should also be escaped the same way as the window's other command replies.

Right now answer_window_shot checks both steps in one condition: reading the output with cyc_win_read_output, then writing it with cyc_png_write. If either fails, it frees the pixels and replies with SDL_GetError(). That message fits a failed read, which goes through SDL. The PNG writer probably does not set an SDL error, so a failed write reports whatever SDL said last. I will split the two steps. A failed read keeps the SDL message. For the write, I store the result, free the pixels once, and reply "cannot write the file" if it failed. The pixels are freed on every path after the read, and nothing uses them after the free.

The success reply currently builds the path's JSON string by hand in a 2300-byte buffer, with its own escaping of quotes, backslashes and control characters. The command handlers now use json_escape, so I will use that here too. The buffer grows to 2400 and the payload to 2500, which leaves room for the "size" pair. The reply format stays "path" plus "size":[w,h].

A test should check three things. Pointing the shot at a path that cannot be written gives the new message. A read failure still gives SDL's message. A path containing quotes or a backslash comes back escaped in valid JSON.